Leak checkers report the read cache's buffers (slots, frames, scratch) as leaked, even though a kept record still points to them. Nothing actually leaks. The false reports drown real leaks in the checker output, so the cached buffers should be seen as held.

Right now take_buffers allocates the kept Buffers record with PyMem_Calloc the first time it is used, and release_read_cache frees it with PyMem_Free. A record that small probably lands in pymalloc's arena pools. Leak checkers treat those arenas as opaque memory and do not scan them for pointers. The slots, frames and scratch blocks are referenced only from inside that record, so a checker sees no root for them and reports them as lost, even while the cache still owns them.

The fix I want is to allocate only the record itself with PyMem_RawCalloc, which is plain malloc. The checker scans malloc blocks, so it will follow the record's pointers to the buffers. I'm leaving the buffers on PyMem. They are large, so they probably go to malloc anyway, and their allocator has nothing to do with whether they are reachable. The free in release_read_cache has to switch to PyMem_RawFree at the same time, otherwise the allocator pair is mismatched, and I should grep for any other place that frees cache.buffers. The raw API works without the GIL, so it doesn't add any new constraint. The calloc zero-initialisation and the nullptr check on failure stay as they are. To test this, run the cache under a leak checker and check that no cached buffer is reported while the cache still holds it.